The upload benchmark doesn't measure what the editor actually does. It compiles the 128-scene document without the menu tables filled, so the menu labels never turn into the device's numbers. It also covers only a setlist where every position holds a distinct scene. A real live setlist repeats a few scenes across many positions, and the editor fills its menu tables before anything else. I want the compile-and-encode timing taken under the editor's conditions, for both the all-distinct setlist and a repeated-scene one, with both numbers in the summary line. Then speed work on the compiler can be judged against real use.

Right now BM_CompileAndEncode128 starts a PresetManager, takes SceneDocument::setlist(), and in its loop builds a StandaloneImage from the preset root and sends it through send_standalone_image. Nothing in that benchmark fills the menu tables. The timing therefore probably skips the label-to-number work that happens in the editor, because there a Menus object exists before any upload. The setlist is also always 128 distinct scenes. With the compiler now resolving key text through a lookup table, a setlist that keeps returning to the same few scenes is worth timing separately.

I'll move the body into a shared helper, compileAndEncode, that takes the state and a setlist. Its first step is to construct a const Menus, ahead of DataFolder and the manager, matching the editor's order. BM_CompileAndEncode128 then calls the helper with SceneDocument::setlist(). A second benchmark, BM_CompileAndEncodeRepeated, copies that setlist and rewrites each entry as position number, then scene number (pos % 8 + 1), then "Scene". That gives eight scenes at sixteen positions each over the 128 entries. I'm using the helper instead of duplicating the loop so the two cases can't drift apart in setup.

The menu tables outlive the benchmark whose Menus object fills them. The test file notes that the menu tables, once filled, stay filled for the rest of the process. So every benchmark that runs later in the same process also sees filled tables. I'll need to check that the start and save numbers aren't affected, for example by checking where these benchmarks fall in the run order. The "Scene" labels in the repeated setlist have to match the scene names SceneDocument generates, or positions won't resolve. That needs a check against how SceneDocument names its scenes. The summary printer in the reporter must report both results on the compile-and-encode line, next to the existing 1 ms goal.

Correctness belongs in the output test, not the benchmark. It has a case that compiles with Menus in place and fingerprints the image records plus the settings bytes. It covers the sample document, the sample at 128 repeated positions, and the 128-scene document. That case should run last, because the tables stay filled. It also checks that sceneCount equals the setlist size.